The main window's setup code has grown too long to follow. One routine builds the whole tool row: the bevel, nine tool buttons with their icons and hints, separators and three status panels. It then wires up every button. The routine that tiles the windows gathers screen and frame metrics, computes the layout and moves every window, all in one body. I want the tool row's construction to live on its own, apart from the window logic. The tiling should read as clear, separate steps. Nothing visible may change: same buttons, names, order, hints, sizes, and the same tiled positions.

Today `buildControls` does everything for the tool row in one place. It creates a column layout with the zero-height `Bevel1` frame. Below that it builds a horizontal row whose margins come from `kToolButtonSize`. It calls the local `makeToolButton` helper nine times, once per button, with its object name, SVG resource and hint. It inserts sunken vertical separators between the groups and appends the three `Panel1`–`Panel3` status labels with a stretch at the end. Then it makes the link button checkable, disables the port button and connects each button's click. The window class holds ten separate pointers plus the `m_statusPanels` array just to remember all of this.

Most of that is pure widget assembly with no dependency on `MainWindow` at all. So I'll move it into a `ToolRow` struct and a `BuildToolRow(QWidget*)` function in a `ui/main/toolrow` unit. The struct carries `bevel`, `link`, `digital`, `analog`, `dataList`, `recorder`, `comparator`, `tile`, `port`, `about` and `statusPanels`. The helpers `makeToolButton` and `makeStatusPanel` go with it, along with `kToolIconSize` and the layout includes. `placeMainWindow` still uses `kToolButtonSize` to size the client height, so that constant has to be visible from the new header, probably declared there. I'll keep the wiring in the window, because it binds to window slots. It moves into `connectToolButtons`, called right after `setCentralWidget`. I considered letting the builder take callbacks for each click, but that just relocates the coupling. A plain struct of pointers keeps the builder dumb and easy to inspect.

Every use of the old members changes to the struct: the status panel hiding loop in the constructor, `refreshControls`, `toggleLink`, `onLinkedChanged`, `placeMainWindow`, and the test accessors in the header (`linkButton`, `aboutButton`, `portButton`, `statusPanel`). The header then includes the tool row header and drops the `QFrame` forward declaration. The accessors keep their names, so tests that look at controls through them should compile unchanged. The ordering in the constructor matters: the panels are hidden after `readSettings`, and that stays as it is.

For `tileWindows`, I'll split it into `tileMetrics(const QScreen&)` and `placeTiledWindows(const TileLayout&, QPoint)`. `tileMetrics` fills `TileMetrics` from the screen, the frame sizes, the bevel, the menu and the visible child windows. `placeTiledWindows` moves each window to its rect relative to the screen origin. `tileWindows` itself shrinks to the null-screen check, `ComputeTiling`, placement and `activateWindow`. Both new methods use `TileMetrics` and `TileLayout` in their signatures, so the header needs the rules header and a `QScreen` forward declaration. The caption fallback now calls `style()->pixelMetric(QStyle::PM_TitleBarHeight)` directly instead of caching `st`, which is the same call. `activateWindow` must still run after every window has been placed, so it stays at the end of `tileWindows` rather than inside the placement helper.

Edge cases to keep: a null screen still returns early before any metrics are read. Child windows that were never created are still skipped, through the `nullptr` check in `place` and the existing `m_comparator` guard. The tool row height is still read as the central widget's height minus the bevel's height, now via `m_tools.bevel`. Because the builder returns widgets parented to `central`, ownership is unchanged. Nothing leaks if the struct is copied, since it only holds raw non-owning pointers.

For tests, I want to pin down what the move could silently break. The button object names and order, the tooltips, the checkable link button, the disabled port button, and the three hidden status panels should come out exactly as before. A test building a `ToolRow` on a bare widget could check the names, order and tooltips, but the checkable link button, the disabled port button and the hidden panels are set by the window, not the builder. The tiling results for a given set of visible windows should match what the existing tiling tests expect. Clicking the link button while unlinked should still leave it unchecked when the cable is missing.